The project should build cleanly when its source files are compiled together in one batch, as a unity or jumbo build does. Today that build probably breaks, or becomes ambiguous, in the search result view. This file's small file-local helpers are one that builds a warning alert from a list of button titles and one that posts the task-changed notification. Other files likely use the same names for their own local helpers. These names need to be unique across the project. Alerts, deletes, duplicates, marking items done and copy-to-link must behave exactly as they do now.

In this file, two helpers live in an anonymous namespace. The first is warningWithButtons, which takes an initializer_list of button titles and returns an AlertRequest with style Warning. The second is postTaskChanged, which posts kTaskChanged on the main thread through the NotificationCenter default center, with the given sender. In a normal build each source file is its own translation unit, so anonymous-namespace names cannot clash. Once several sources are merged into one unit, every anonymous namespace in that unit becomes the same namespace. Two files that each define a postTaskChanged or a warningWithButtons then give a redefinition error. If the signatures happen to differ, they overload quietly instead, which is worse.

I am fairly sure that is the problem here. Elsewhere in the same effort, plist writer internals get prefixed names such as writePlistValue and PlistReader. A font size constant becomes numberFieldFontSize. Duplicated helpers like reloadCategories, calendarFolderOf, lucida and currentSetting are pulled out into shared headers. Those are exactly the fixes for collisions across merged translation units. Names as generic as postTaskChanged and warningWithButtons are very likely defined in other view files too, though I still need to grep to confirm which ones.

There are two ways to fix this. One is to move these two helpers into a shared header, as the editor and iCal sync files do. The other is to give them names unique to this file. I am renaming them to warningWithButtonList and postTaskChangedBy. A shared header only makes sense when every copy is identical, and I have not checked that the other files' versions of these helpers match this one. Some may set more fields on the request or post a different notification. Renaming keeps each file's behaviour exactly as it is, touches only this file, and adds no new coupling. If the copies later turn out to be identical, consolidating them can be a separate step.

Every call site has to move to the new names, and none can be missed. In a merged build a leftover call to the old name might still compile by resolving to another file's helper, and then behave subtly differently. The call sites are these:
- The confirmation lambda in applyDelete, with OK and Cancel buttons.
- The repeating-item prompt in applyDelete, with "only this", "all" or "all future", and Cancel.
- The notification after a successful delete.
- The repeating-item prompt in duplicateTask.
- The notification at the end of selectDone.
- The copy-to-link warning in copyToMakeLink.

The bodies stay unchanged, so the button order, suppression button and informative texts all remain the same. That matters because the callers compare the result against AlertResponse::firstButton. The delete path still posts only when deleted is true, and only after the alive guard passes.

I should also watch for any new name colliding with something in the files it might be merged with. A quick project-wide search for warningWithButtonList and postTaskChangedBy settles that.

For verification, the main check is that the unity build configuration compiles and links with this file merged alongside its neighbours, and that the normal per-file build still works. On behaviour, a test should confirm that deleting an item from the search results posts exactly one task-changed notification with the view as sender. Marking an item done or open should post one too. The delete, duplicate and copy-to-link alerts should carry the same Warning style and button titles in the same order.